An HA pair has to cope with a third host on the production network that announces the production address, as a misconfigured machine or a stray gratuitous ARP would. The active should keep the address whether its standby is linked or stopped. Clients must barely notice, the conflict should be logged about once a minute, and the node must not leave the production role. A real take-over by a live standby must still leave one holder quickly. A Release.dat that names the interface's own configured address must be set aside, not acted on.

The partition test's comment describes what the active does today: the standby takes the address over and announces it, and the active, "hearing that, gives its copy up at once". It waits for the line "is announced by the physical address 02000000000B". That rule cannot tell the standby from any other host, so a single stray announcement from a third machine can probably push a healthy active off the production address. That is the weakness to pin down. I want the active to give up only when its link is down and it has asked who holds the address and heard an answer. The partition test then waits for "is held by the physical address" instead, and its comment says the active asks once the link is down.

A unit test with a mocked interface table cannot show this, because the ARP traffic is the point. So I add a parameterised integration test, HaPairThirdHost, with a linked row and a standby-stopped row. The client's machine announces the production address once from br0 with pair::AnnounceFrom. Fifteen seconds later the active must still hold the address on vA, the console mode must still be 1, and the client polling every 10 ms must never have waited as long as the allowed limit. That limit is 1 s when linked and 3 s when the standby is stopped. The stopped row gets more room because there is no link to confirm that the active is still the rightful holder. After that the host announces every second for ten seconds, and the same checks apply once the client is answered again. The conflict line must appear exactly once ("once a minute"), and "This node leaves the production role" must never appear.

Keeping the address must not break a genuine take-over. Cutting the link's own network is already covered, but a take-over where the production network stays intact is not. For that I block the standby's link port with pair::BlockPort. The standby fails over, and the active must notice its link is down, ask who holds the address, hear the standby and drop its copy. BothHoldWatch must report at most 2 s of dual holding, and the console mode must reach 3.

For Release.dat, the test needs to write the file under the active's root after Configure but before the process starts. The cleanest way is an optional prepare callback on StartActive that runs at exactly that point. I prefer it to a second start helper or to writing the file after start, which would race the node's startup read. The file names 10.77.0.1/24 on vA, the interface's own address. The node must keep that address, log that Release.dat names it as the interface's own address, and still link with mode 1, so that the standby's greeting adds the production address next to it.

I also drop a 300 ms sleep in the hello/goodbye test. The disconnect is handled once its line is logged, so anything that has not happened by then will not happen. A fixed sleep only hides that assumption, and the link tests can show it on a moved clock.

Other pieces need to move with this. The pair-state unit test should cover both kinds of Release.dat that are set aside: another interface, and the interface's own address. The link tests need a standby on a controllable clock so pending take-over timers can run. The benchmark should gain rows for third-host claims and the port-blocked cut, so the outage figures can be compared with the measurements in the report that asked for them.